The scripted message-box fake in the test helpers answers instantly, so nothing else runs while a box is up. A real window-modal box lets events through while the user reads it. We want tests able to run link time while a question waits, to check that the link waits for the answer.

Right now the fake's message() records what was shown, then returns the next scripted answer, or the default when the script is empty. It returns before any event can be handled. With a real window-modal box the event loop keeps running while the user reads it. Timers, reply time-outs and scans can all fire while a question is unanswered, and the fake can never show that. I want a test where the user takes longer than the reply time-out to answer a Retry question. It should then check that no second dialog appears, no lost-instrument or scan question shows up, and no extra memory read goes out.

The smallest hook is an optional std::function the test sets. message() calls it after recording the message and before taking an answer, so the test can pump the event loop for as long as it likes. When it is unset, behaviour stays exactly as it is. The hook runs for every message, so a test has to clear it once it is done. The new test does this after the link reconnects. The file also needs the <functional> include.